Two problems with the diary's search index. When a first build is cut short, for example because the program closes, nothing it finished is kept, and the next start reads every entry again. When a plain diary is converted to encrypted, its index segments stay on disk unsealed. The conversion only handles the list file, and loading accepts those plain segments under the new codec. After such a conversion the index should be rebuilt sealed and its plain files should go. A stopped build should resume where it stopped. A stop requested just before a refresh begins should also take effect.

Right now `refresh()` clears `m_stop` on entry. So a `requestStop()` that arrives just before a refresh begins is quietly dropped. The segment flush inside `refresh()` publishes each batch and sets `m_listStale`, but the list on disk is probably written only once at the end. A build stopped halfway leaves segments that no list names, and the next `DiaryIndex` starts from scratch. I will move the reset of `m_stop` to the end of `refresh()`, so any stop requested earlier still halts this run and the next run goes through fully. I still need to check whether any early return skips that reset. After each flushed segment I will call `saveList`, but only when every part already has a file name; a part still held only in memory can't be named in the list yet. A failure to save there is ignored, because the final save still reports `saved`. `addSegment` should also mark the list stale, since it changes what the list describes.

For encryption, `load()` opens each segment through the codec and has no way to know whether the bytes on disk were sealed. I will have `IndexSegment::open` report plain content through an out parameter; that other function still needs the change. If a segment is plain while `m_codec->seals()` is true, `load()` fails and the index rebuilds sealed. This works whether or not the conversion sealed the list, because every segment gets checked. Putting the check in `load()` costs nothing extra and keeps the decision next to where segments are read.

The conversion only finds the list file, because `filesHoldingDiaryText` looks for that single path. I will add a static `DiaryIndex::filesOf` that returns the list, if it is a file, plus every file next to it named after the list with a suffix, hidden ones included. It skips names that `isInterruptedSaveLeftover` matches. The conversion can then take all of them.

Tests should cover two cases. First, a reader that requests a stop during the third of six entries should give `read` and `total` of 3 with `saved` true. A fresh index over the same files should then not rebuild, should read 3 more, and should find all 6 entries. Second, a plain index whose list and entry are then sealed should rebuild under a sealing codec. `filesOf` should return exactly two files, and both should start with the seal marker.